The workspace preferences controller carries its own read-modify-write helpers for string lists (read a list, append without duplicates, remove first occurrences) and two nearly identical blocks in setHints and setHintDisplayCounts that turn a map into a dictionary and skip the write when nothing changed. Other per-object controllers probably need the same operations, so the logic is likely to be copied again and drift. The list and dictionary handling should live in one shared place that every controller uses, with exactly the current behaviour: empty on missing or mistyped values, and no write unless the value really changes.

Today WorkspacePreferencesController implements three private helpers on top of its own value and setValue. stringList reads the stored value through PreferenceValues::stringList and falls back to an empty QStringList. insertUniqued appends the new identifiers, runs PreferenceValues::uniqued over the combined list, and writes only if the resulting size differs from the stored size. removeFirstOccurrences calls removeOne for each identifier and writes only if the size changed. The collapsed-section and collapsed-section-description accessors are thin wrappers over these. setHints and setHintDisplayCounts each build a QVariantMap by iterating the QMap, compare it with the stored dictionary (missing or mistyped reads as an empty map), and return early when equal.

None of this is specific to workspaces. Every step is "read one key of one identifier's entry, transform, write back if different", which is exactly what the underlying preferences store already does for setValue with a key and an identifier. That is why I want the helpers on the store itself: stringList, insertUniqued, removeFirstOccurrences and setDictionary, each taking the key and the identifier. The controller then passes entryKey(workspace) and nothing more. The alternative the code suggests, a shared base class for the controllers, would couple them through inheritance just to share four small functions that only need the store's state; putting them on the store keeps them next to the entries they touch. Other controllers that probably carry copies of these helpers still need a look and should switch over too.

I'm ordering the parameters as value-first, then key, then identifier, matching the existing setValue(value, key, identifier), so call sites read consistently even though the old private helpers put the key first. The duplicated map-building loops become one conversion, PreferenceValues::variantMap, which I'll provide for both QMap<QString, bool> and QMap<QString, qint64>; the store's setDictionary then only handles compare-and-write. The store's header needs QStringList included for the new signatures.

Behaviour must not shift in the edge cases. The list read must still treat anything that isn't a list of strings as empty. insertUniqued must keep the size comparison as its write condition rather than switching to full equality, because that decides whether a write happens when the stored list already holds duplicates; I'm preserving the existing condition, not redesigning it. removeFirstOccurrences removes only one occurrence per given string, so a string passed twice removes two copies. setDictionary must compare against an empty map when the key is missing or mistyped, so setting empty hints on a fresh workspace still writes nothing and creates no entry.

Since the store's setValue appends an entry when the identifier is missing, the skip-on-no-change paths matter: they are what keeps reads and no-op updates from growing the entries list. I'll keep every early return inside the new store methods so that property holds for any caller.

Tests should exercise the store directly: stringList on a missing key, on a non-list value and on a valid list; insertUniqued adding new and already-present strings, checking that entries stay untouched when nothing is new; removeFirstOccurrences with a repeated removal and with absent strings; setDictionary with an equal map, a different map, and an empty map against a missing key, asserting no entry is appended in the no-op cases. A controller-level test for collapsed sections and hints round-tripping through a workspace confirms the wiring.